The check for whether colour management is available is never tied to opening a show, so a show that enables colour management is not asked about it. I want that check to run in front of the image library's colour set-up of every opened show. Honour "-noicc" and "-icc" too, so the "Windows library in show ignored" message appears only when colour management is actually asked for.

Today ColourLibraryAvailable takes an IOpenShow pointer, checks HasEntry("lcms2.dll") and logs that the Windows library in the show is ignored. It always returns true, since LittleCMS is linked in. Nothing connects it to the point where a show's colours are set up. The container layer offers a colour set-up hook that receives a TDaxShowLocator and the show's colorManagement string. So I give the check the locator, look for the file through locator.Accessor().OpenStream, and install a hook that asks the check and then calls image::SetUpShowColors. That is cleaner than threading an IOpenShow into the container code.

The check should be asked only when colour management is really on. That is not the case under "-noicc", with an empty colorManagement, or with "*" when no "-icc" output profile was given. Even then, image::SetUpShowColors still runs, because the check only gates set-up when it refuses. The header needs container/ShowLocator.h and the new declaration. The start-up code probably has to call InstallColourLibraryProvider with the parsed flags, and callers of the old signature need a look. Tests should pin down when the log line appears across those flag cases, and that set-up always runs.